The part editor's window test for Enter and undo/redo has grown into a walk through the whole edit history. It adds and extrudes faces, types a label, steps back through every change, and checks the palette after Cancel. That duplicates what the core part-edit history tests cover, and it makes a slow GUI test long and fragile. I want it cut back to what only the window can show: Enter applies one edit, Ctrl+Z and Ctrl+Y work in the edit itself, and the Undo and Redo buttons take a kind change back to the moved face and end in the right enabled state.

The test opens the part editor from the Edit menu and picks a face in lbAllPolys. It types a coordinate and presses Enter, then checks that the face count is unchanged and that point 0's X is 15. After that it goes much further. It checks the undo and redo buttons at several points. It presses Enter in spExt to show that nothing extrudes. It adds a polygon and extrudes it, switches lbBlockTypes to another kind, types "Gable" into edtIdent and undoes the typing with Ctrl+Z. Then it clicks Undo four times, checking the polygon count or the point at each step and the selected kind row after the first, redoes once, and finally checks that Cancel left the palette entry as "G parts.dat, arch|Arch". Most of this exercises history rules in TPartEditor, not the window.

The core history test is the proper home for those rules. It already undoes and redoes random edits of faces, points, draw orders, shape operations, dimensions, kind and label exactly. I am also folding a check into it that a new change after an undo leaves nothing to redo. Given that coverage, the GUI test should prove that keys and buttons reach that history, not replay it. The other window tests I am trimming follow the same idea: one path through each control, with no repetition of every variant.

I could keep the test and only drop the extrusion, but the label typing and the long Undo chain would still tie the test to the exact order of the history. Instead I keep a short sequence with two changes, the move and the kind. The move is the edit made by Enter, and Ctrl+Z and Ctrl+Y in the edit undo and redo it. The kind change makes WorkingCopy() null. One Undo click should bring RightColumn back with the point still at X 15, because the face comes back as it was moved. A second Undo click should return the point to `first`, and at that moment undo must be disabled and redo enabled.

That final check does double duty. Undo becomes disabled after exactly two button clicks, and nothing else was changed between them, so Enter must have made exactly one history entry and not several. Checking undo disabled only at the end also replaces the opening check that both buttons start disabled. I am renaming the test to EnterAppliesOneEditAndChangesAreUndoneAndRedone, since it no longer undoes every change.

Some things drop out with the trimming, and I need to confirm they are tested elsewhere or can go. The first is that Enter in spExt does not extrude. The second is that the label is one undo step when typed. The third is that Cancel leaves the palette entry untouched. The extrude check and the palette check after Cancel are not obviously covered by the core history test, so both need a look before I rely on them being pinned down elsewhere.

In the shortened test, the facts worth pinning are these. The face count does not change on Enter. X becomes 15 after Enter. Ctrl+Z in the edit restores both the point and the spin box value. WorkingCopy() is null after the kind click. Undo restores the visible right column with the moved face. The last Undo ends with undo disabled, redo enabled, and the point back at `first`. The `checked` flag still guards that the lambda actually ran.